Editor tests that run a child procedure opening a real window need the same leak-checker setup as the dialog focus tests. libX11 builds its locale tables once, for the first window title, and JUCE unloads the library before the sanitizer's leak check, so those tables show up as leaks. Today that setup is private to the dialog focus tests. It should be shared by every editor test, so that no test copies the suppression setup and the copies cannot drift apart.

The dialog focus tests keep a `runWindowChild` in an anonymous namespace. On first use it writes `lsan-window.supp` into the test's temporary home, with the single rule `leak:juce::XWindowSystem::setTitle`. It keeps that file in a function-local static, so the file is written only once per test program. It then calls `zyr::test::runChild` with `LSAN_OPTIONS` pointing at the file, plus `print_suppressions=0` and `fast_unwind_on_malloc=0`. The full unwind matters because only the caller names `setTitle`. Nothing here is specific to dialogs, so any other editor test that opens a window would hit the same leak report. The fix is to move the helper into the shared editor test support as `zyr::test::editor::runWindowChild`, rather than copying it.

When I move it, the helper must keep exactly the same behaviour: the same file name and suppression text, the same options string, and the write-once static. The static has to be defined in a single place, or at least inline, so it is initialised only once. This file then includes the editor support header and calls the namespaced helper. Both DialogFocus tests, the name dialog and the stacked confirm dialogs, should still expect their child procedures to return 0. If they pass unchanged, that pins down that the shared helper still suppresses the libX11 title leak. Other window tests should probably switch to it as well, but that still needs a look.